Screen readers announce some controls in the photo import dialog with no name at all. Examples are the table of new locations and the list of photographs left out. Every control in the dialog should have a spoken name, so blind users can tell what each list holds. A test should keep it that way.

The photo import dialog builds a QTableWidget, grdLocations, and a QTreeWidget, lvwLeftOut. Neither has a buddy label, so assistive technology probably finds nothing to announce for them. The same gap shows up in the compile dialog's destination folder tree and in the bookmarks import dialog's link list. I'll give each view an explicit accessible name, such as "New locations" and "Photographs left out", where it is constructed. Wiring labels as buddies would be clumsier for views that sit in a splitter with no label nearby.

To keep this from regressing, I'll add a test in the photo import dialog tests. It constructs the dialog with the session, a level, a folder name and a position, then shows it. It uses the shared CollectUnnamed helper from ui/accessible_names.h to gather every unnamed control. The test expects that set to be empty and prints the offenders with Listed so a failure says exactly which control lacks a name. Showing the dialog matters, because hidden children might be skipped.